The 7-day and 30-day change figures should compare the latest run with the last run on or before the day exactly 7 or 30 days earlier. This rule has no test, so an off-by-one or wrong-neighbour pick could slip through unnoticed.

ComputeFigures produces a Figures entry per tracked item, with change_7_days and change_30_days. The rule I want held is that the baseline is the last run dated on or before the target day, not a later run and not the closest run. I still need to check how the current lookup picks that baseline, and whether history/figures.h is the right header to include in the history tests to reach it.

I'll parse a small CSV history with Parse and Lines, using DD/MM/YYYY dates, and give each run a value that doubles, so every possible difference is distinct and a wrong pick shows up. The last run is 03/11/2026 with value 32. Runs fall exactly on 27/10 and 04/10, which are 7 and 30 days back counting October's 31 days. Neighbouring runs sit on 28/10, 03/10 and 05/10 to catch a pick that is one day off. The expected values are 32 − 8 and 32 − 2.